Addresses written with 通り fail to match names that use a bare 通 in the data, and the reverse also fails. For example, "山口県周南市岐山通1丁目1" should resolve exactly to 7450071, where the town is listed as 岐山通り. The kana-folding step that already treats 霞ヶ関 and 霞が関 as the same should also treat 岐山通り and 岐山通 as the same name, for both the data and the typed text.

FoldJoiningKana walks the text one Shift_JIS character at a time, tracking the previous code in before. When it finds ヶ/が/ガ or の between two kanji, it rewrites that two-byte code in place. That only works because the width never changes. Dropping り after 通 makes the text shorter, so I am changing the loop to compact: a write index kept trails i, every character that is not dropped is copied to kept, a folded character is written there instead, and the string is resized to kept at the end. When り follows 通 (0x92CA then 0x82E8) I skip it but still set before to り. That keeps the folding rule for whatever comes next based on what was actually read. I could have added a separate pass with a find-and-erase, but doing it inside the same walk keeps character boundaries correct and avoids a second scan.

The fold of the other kana is unchanged. The next-character lookahead still reads from i, which is never behind kept, so overwriting earlier bytes does not disturb it. The header comment needs to mention 通り. A normalize test should pin "岐山通り1丁目" to "岐山通1丁目". A real-data test should resolve 周南市岐山通1丁目1 to 7450071.